The relay currently answers 502 and closes both connections whenever an origin reply has a header line with spaces or tabs between the name and the colon, such as "Content-Length : 6". It should pass those replies on instead, with the blanks stripped from each line. That way the client reads every header under the same name the relay does. Folded lines must keep their current treatment.

Today `InspectResponseHeader` sets `blankBeforeColon` from `HasBlankBeforeColon`, and the head checker turns that into `ReplyFault::blankBeforeColon`, so the reply is refused. The existing test only checks whether a blank sits immediately before the first colon. I want a normalizer that, given a line, cuts the run of spaces and tabs ending at the first colon and returns everything else unchanged. Lines without a colon, and lines starting with a colon, pass through untouched. If nothing but blanks precedes the colon, the line is a folded one. It must stay as it is so that `IsFoldedLine` still catches it and the fault remains. I apply the normalizer as lines are read, so inspection and forwarding both see the cleaned form. The fault enum value and the fact field then have nothing left to do, and I remove them.

The header-line test should pin down these cases. A single space, a single tab, and a mixed run of blanks are all removed. A colon that sits inside the value is left alone, even when the name before it also had blanks. A line with no colon, and a leading ": value", come back unchanged. " \t: value" stays as it is. " X-Note : a" loses only its inner blank. Across every case, normalizing must not change whether `IsFoldedLine` reports the line as folded. The checks for the old fact field in the inspection test have to go.